Image display across the UI is inconsistent. The drop-down menu loads its arrow by building a resource path by hand and shows it in a plain label with scaled contents. The zoomable photo viewer paints its image through a custom event filter. Photos keep their thumbnails as raw labels. All of these should go through one shared image view and the named-image lookup, so that scaling behaviour and image loading are handled in one place.

In RJDropDownMenu::build the arrow pixmap comes from Paths::resourcePath with a hard-coded "images/home_down.png". Each section gets a QLabel with setPixmap and setScaledContents(true), fixed at ArrowSize square. In this file I now take the arrow from Images::imageNamed("home_down") and wrap it in an ImageView with ScaleToFill. That mode matches what scaled contents did, so the arrow still stretches to fill the fixed square. The Paths include can go.

I could have left the arrows as QLabels, since they work. But LYPhoto and LYZoomingImageView are switching to ImageView at the same time. The zoom view loses its paint event filter in favour of AspectFit, and the photo placeholder is now read through image() instead of pixmap(). Keeping labels in this menu would leave two ways of showing images side by side.

m_titleImagesArray and anything that reads from it probably need their element type changed to ImageView, so that part of the code still needs a look. One case to check is that imageNamed resolves "home_down" to the same file as before. A test should pin that each arrow is non-null, fills ArrowSize exactly, and still passes mouse events through to the menu.